When the band-pass filter is switched on in the signal preview, small-valued channels come out as flat lines or coarse staircases instead of a filtered waveform. This happens because the filter's output resolution is far coarser than the signal's amplitude. The filtered preview should keep the shape of the signal whatever its scale, so the filter setting can be judged by eye.

DisplayBuffer multiplies each raw value by channel.scale. It then copies the scaled values straight into FilterInput (one-based), runs FilterBuffer as a band-pass with lowCutoff, highCutoff and 1/rateHz, and copies FilterOutput back. The filter delivers whole 16-bit steps. A channel whose values span only a few units, or fractions of a unit, therefore loses nearly all of its detail. The cause is the amplitude handed to the filter, not the filter itself.

I would rather not change FilterBuffer, because other callers probably depend on its integer behaviour. Instead I find the peak absolute value over the n samples that are filtered. I scale the input by 16384/peak so the largest sample sits at half the 16-bit range, which leaves headroom for overshoot. I divide the output by the same factor. If the peak is zero or not finite, the factor stays at 1, which avoids dividing by zero or spreading NaN. The early return for an empty buffer or a rate of zero or below stays as it is. When the filter declines (st.Filtered false), the unfiltered scaled values are returned. A test should filter a low-amplitude sine, such as one with a peak well under 1, and check that the output is not flat and keeps roughly the input amplitude. It should also check that an all-zero buffer passes through unchanged.